The presence poll's timers and handlers still carry opaque names, tmr1, tmr2, tmr1Timer and tmr2Timer, that say nothing about their role. A reader has to trace the wiring to learn that one drives the periodic status query and the other is the one-shot restart used after Read and Write. They should be named for what they do, consistently with the rest of the link code, and behaviour must not change.

PresencePoll takes two Timer references and stores them as tmr1_ and tmr2_. tmr1Timer is the poll tick: it skips when the adapter isn't ready or has no device. ReadFamilyABC sets tmr1_'s interval from the family's pollIntervalMs when that value is nonzero. tmr2Timer disables tmr2_ and enables tmr1_, so it restarts the poll. I am renaming the members and constructor parameters to pollTimer_ and restartTimer_, and the handlers to Tick and RestartTick. This matches the pollTimer naming that AdapterLink's constructor already uses. The header comment also has to stop saying tmr1 and tmr2. I am not changing any logic, so the enable/disable order and the interval update stay exactly as they are.

Because this is a public rename, every caller of tmr1Timer or tmr2Timer has to move to the new names in the same change, or the build breaks. That probably means the session wiring and whatever fires the timers, which still need a look. AdapterLink, FirmwareUpdate and CommandRunner are being renamed alongside. Existing tests should pass once they call the new names. A useful test checks that RestartTick leaves the restart timer disabled and the poll timer enabled.